Outbound HTTPS from the webmail process trusts only the system CAs, unless a single request names its own extra CA file. End-to-end tests run test hosts under a throwaway CA, so every client in the process needs a way to trust that CA without code changes per request.

Today tlsContext builds a fresh context when the request carries an extraCA. Otherwise it returns a function-local static context made once with no extra anchors, so every request that names no CA of its own shares a context that trusts only the system store. Only call sites that fill ClientOptions::extraCAFile can reach a test CA, and most clients in the process probably never set it. The simplest fix is to seed that shared static context with a process-wide PEM path instead of an empty string. The path is held in a function-local static string so there is no initialization-order trouble. It is set through a new exported setter that the process entry calls from an environment variable.

The ordering is the edge case. The static context is built on first use, so the setter must run before any request, and the header comment has to say so. A per-request extraCA still wins over the process anchors. An unset or empty variable leaves behavior unchanged. A test should show that a server signed by the throwaway CA is accepted when the variable is set and rejected when it is not.